The circular display spends too much time repainting. On every tick where only the sphere moves, it still repaints the whole sphere area, even when the sphere is much smaller than that area. Repaints should cover only the region the sphere actually occupied before and occupies now, so idle animation costs less CPU.

Today tick() compares describeOutside() with shownOutside. If nothing outside the sphere changed, it calls repaint (getSphereArea()), which dirties the largest box the sphere could ever fill, whatever size the formant and character settings give it right now. To shrink that, I need the sphere's current outline radius in the header. The sizing math that paintSphere uses should sit in one place. I plan a small SphereShape struct (sphereR, base, cf, ca) built by getSphereShape, and a sphereRadiusAt(shape, k) that gives the clamped radius at point k of 96. tick() can then take the maximum over the 96 points.

I keep that maximum in sphereRadiusShown. The dirty square uses the larger of the old and new radius, so a shrinking sphere erases its old outline. I add a margin for the stroke and antialiasing, then intersect with getSphereArea(). When sphereR is 2 or less the radius stays 0. A full repaint still returns early. A test should check that the dirty area never misses pixels the outline covered on the previous tick.